Several source files no longer match the project's formatting style. A number of lines run past the column limit: function signatures, the iconv calls in the decoding loops, the expression that assembles a UTF-32 code point, a guarded call in the code point table's constructor, and a lower_bound call in the spellings lookup. Running the formatter over the tree therefore produces changes. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour. That keeps later diffs limited to real edits and stops every contributor from picking up the same reflow noise.

The code in this file behaves correctly but is laid out inconsistently. The signature of DecodeEach runs on one long line. So does the iconv call that sets `stopped`, and so does the little-endian assembly of four output bytes into a char32_t stored in `decoded[next + k]`. In the CodePointTable constructor, the check that a code decodes and that NextCharEnd reaches its full length sits on one line together with the call to Add. In Spellings, the lower_bound call that builds its `std::pair<char32_t, std::uint32_t>(c, 0)` key is also too long. None of this is a logic problem. These lines simply exceed the limit the formatter enforces, so the formatter rewrites them every time it runs.

I want the layout the formatter itself produces: break after `=` and indent the continuation, put each parameter that does not fit on its own line aligned under the first, and move the body of the single-statement `if` to the next line. I could instead restructure the code, for example by pulling the four-byte assembly into a small helper or binding the lower_bound key to a named local. That would also shorten the lines, but it mixes a refactor into what should be a whitespace-only change and gives the formatter new code to judge. A purely mechanical reflow is easier to review: apart from whitespace, every token stays as it is. The `if` keeps its brace-less form, because adding braces would be a style decision beyond what the formatter does.

The same reflow has to cover the other files with the same symptom. These include the second iconv loop in the decoder handle, the fuzz model header (where the FUZZ_CHECK macro's trailing backslashes also get realigned), ModelFind, ModelCharEnd, and ModelReencoded. The SIMD search routines (PairAvx2, Mask64, FindAvx2) and BoxMarksOf need it too. I should format the whole tree in one pass rather than file by file, so nothing is left over for the next contributor to find.

Because behaviour must not move, no new tests are needed. The existing decoding, spelling, search and fuzz-model tests should still pass, and that is the check that nothing but whitespace changed. The real pin is that running the formatter afterwards yields no further edits. I should also rebuild with the target attributes intact, so that I can confirm the reflowed AVX2 declarations still compile as before.